The rule for which links the shell may hand to the system browser (http, https and mailto) is written out twice: once in the `shell.open` operation and once in navigation policy. The two copies can drift apart. We want a single shared definition that both places obey.

Right now `shell.open` in `shell_operations()` checks the target by hand for the prefixes "https://", "http://" and "mailto:". If none matches, it answers with "only http, https and mailto links may be opened". `on_decide_policy` repeats the same three `starts_with` tests on the navigation URL before it calls `open_in_browser`. Nothing ties the two lists together. If someone edits one, the page's explicit open call and link navigation would quietly disagree about what may leave the app.

I'll move the predicate into the bridge layer as `bridge::may_open_externally` and call it from both places, including the header in each file. The rejection message stays as it is. Because the rule now lives outside the GTK code, it can probably be reused by other platform shells, but that still needs a look. A unit test should pin down the predicate: it accepts http, https and mailto, and it rejects things like file:, javascript:, an empty string, and a bare "http" with no "://".